The recalled line history does not match what actually went on the air. Lines are transmitted as 8-bit Latin-1, but the history file stores them as UTF-8. A typed character that Latin-1 cannot carry is kept as typed, not as sent. The history should keep each line exactly as it was transmitted and save the file in that same 8-bit form, like the station's other text. Files written in the old UTF-8 form should still load correctly and be converted once.

Today `LineHistory::load` decodes the whole file with `QString::fromUtf8`, `saveIfChanged` writes each line with `toUtf8`, and `add` stores the line just as it was typed. Lines go out as Latin-1, so recall can offer characters that never left the station. The file is also in a different encoding from everything else the station writes as 8-bit text. I want to round-trip each line through Latin-1 in `add`, so that what is kept is what was sent. Duplicate detection against the front line then compares the converted text. I also want to write the file with `toLatin1`.

Old files are the awkward part. Reading everything as Latin-1 would turn every accented character saved earlier into two-character mojibake. So I decode with a `QStringDecoder` for UTF-8. If it reports no error and the bytes contain anything at or above 0x80, I treat the file as the earlier form. I keep that decoded text and set `m_changed` so the next `saveIfChanged` rewrites it in Latin-1. Otherwise I read the bytes as Latin-1. A pure-ASCII file reads the same either way and is not rewritten. Invalid UTF-8 can only be Latin-1. The remaining ambiguity is a Latin-1 file whose high bytes happen to form valid UTF-8 sequences. That seems rare enough to accept, and after the first rewrite it cannot recur for that content unless the same pattern is sent again.

Tests should cover three cases. A UTF-8 file containing é loads as é and saves as the single byte 0xE9. A Latin-1 file with 0xE9 loads as é and is not marked changed. A typed line with a character outside Latin-1 is stored as the sent form, probably '?'.